The frame's helper hosts (data management, K-line, sector, formula, alarm) each hold a reference to the whole main frame and include its header. They reach into it for a parent window, the stores and sibling hosts. Everything is tightly coupled, and none of these hosts can be built or tested without a full main window. Each host should depend only on a narrow set of frame services, and be given the sibling hosts it actually uses.

Right now CFrameDataHost stores a CMainFrame& and uses it in two ways. It passes &m_frame as the parent widget to CSuperviseData and HandleDataNoticeAsync. It also calls m_frame.SectorHost() to add the code-table page to the supervise sheet. The sector host, K-line host, formula host and alarm host follow the same pattern. They all need a parent window, Stores(), StoresOpen(), Views() and a few actions, plus sometimes a sibling host. I'll have them take an IFrameServices& interface that exposes those things, with Window() as the dialog parent. Sibling hosts get passed in as explicit references: CFrameSectorHost& for the data host, and the alarm and sector hosts for the K-line host. I prefer explicit references over adding SectorHost() to the interface, because the interface should carry only frame services and not an index of hosts. It also makes the construction order visible: the sector host must exist before the data host and must outlive it.

The main frame has to implement IFrameServices and build the hosts in dependency order. I still need to check that order in its member list, because references to members declared later would dangle. The parent window has to stay the same actual widget so dialogs remain modal over the frame. Tests should check two things with a fake IFrameServices and a real sector host: that OpenDataManagement adds the code-table page through the given sector host, and that the sheet's parent is Window().